When a proxy or replica answers the login with another account's LoginCrypt.orvex whose main user has the same name and password, the console can accept it and take that account's users and screens. Nothing notices that the file belongs to a different account. Instead the login should be refused with a clear error. The copy this desk keeps of the account's file must stay untouched. The error should tell the user what to remove if the account really was rebuilt on the server. Once the server again returns the account's own file, the next login should succeed normally.

In LoginSequence::step, after the damage check finishes (m_damageChecking set to false), the downloaded LoginCrypt.orvex in m_work is used as-is. A misrouted answer from another account with the same UTILISATEUR/MOTDEPASSE passes the credential check, because only the main user is compared. The console then goes on with a foreign user list and player list. The desk already keeps a good copy of the account's file (LoginFileRepair::goodCopy for the account folder). That copy is the reference to compare against.

I plan to ask a LoginFileOrigin::sameAccount helper whether the fresh file is a later state of that copy. That means it shares some of its users or screens, not just the main login. If it is not, I log the refusal and fail with MachineResult::DownloadFailed. The detail text comes from a new LoginFileRepair::otherAccountText, which names the copy path in native separators. I do not want to run a repair here, because that would push our copy over what may be a rebuilt account. I also must not overwrite the kept copy with the foreign file. The check only runs when a good copy exists, so a first login on a fresh desk stays unaffected.

One edge case is an account legitimately recreated on the server. Its file shares nothing with the old copy, so it would be refused forever. That is why the message tells the user to delete the copy and log in again. Another is a one-off misroute: the next attempt must read the real file and succeed.

The test runs a normal login first to record our file. It then writes an "other" account with main user boss/boss-pw but users ivan|jade and player 55555, and faults one replica answer toward it. The test expects the login to fail with exactly that error. It also checks that the copy still equals our file, and that a retry succeeds with the work file equal to ours. The deployment tests probably also need a "twin" row for the same case at the upload check.